When an import gives up waiting on a folder that another import holds, the failure carries a "try again" hint it should not carry. Drop it. Also wrap the lines that run past the project's column limit, so formatting checks pass.

In `Core::import_photos`, the loop around `index_file.try_lock()` sleeps 100 ms between attempts. On attempt 30 it fails with `ProblemKind::kImportFolderBusy` and the folder, and it also passes `Hint::kTryAgain` explicitly. I want this failure to carry only the kind and the folder. Probably the message for this kind already tells the user to retry, or a hint is chosen per kind elsewhere, so the explicit one is redundant or doubles the advice. That needs a look where problems are turned into text. I keep the retry count, the sleep and the `stop_if_cancelled()` check as they are.

The rest is pure line wrapping of statements that are too long. Here that is the `kNamePatternBad` failure after `fill_name_pattern`. Elsewhere it covers the `record_name_stays_in_folder` lambda, the `LockFileEx` call, a test's pattern list, warning comments and the Windows `CreateFileW` call. None of it changes behaviour. A test should pin down that a busy folder still fails with the busy problem, and that the rendered message no longer repeats the try-again advice.